The hosted-plugin benchmark keeps its own private copies of two helpers: one that synthesises the test corpus of changing tones, and one that builds a host session blob listing the sample files. Other hosted tests need the same corpus and the same kind of session, and copying these again would let the copies drift apart. I want a single shared version that the benchmark and the tests both use. The audio it produces for a given rate, length and seed must not change, and neither must the session format. Otherwise the cached corpus and analysis in the bench home would stop matching.

Today the benchmark defines `changingTones` and `sessionWithSamples` in its anonymous namespace. `changingTones` seeds a `quorin::Rng` with the caller's seed and stream 11. It fills the buffer with segments 30 to 90 ms long. Each segment has a pitch of 120 Hz times two to the power of five times a uniform draw, and an amplitude between 0.1 and 0.4. It sums the fundamental with a half-strength second harmonic and divides by 1.5. `sessionWithSamples` writes a `QuorinState` element with version 1, pluginVersion "1.0.1", presetName "Default" and a `Corpus` of `File` children, each with muted, soloed and selected set to 0. It serialises that with `copyXmlToBinary`, base64-encodes it into the `IComponent` text of a `VST3PluginState` element, and serialises that again.

Neither helper depends on anything in the benchmark. They are test fixtures that happen to live there. The hosted-plugin tests are starting to share such fixtures too: the bus-layout cases are moving into a shared header. So I want the corpus and session builders to sit beside them, in `quorin_test`, in a header I'll call `CorpusFixture.h`. The benchmark then calls `quorin_test::changingTones` and `quorin_test::sessionWithSamples` and keeps only what is its own: the CPU clock, the bench home, the corpus file list, the plugin log and the wait for the corpus.

I move the bodies unchanged and don't rewrite them. `corpusFiles` writes a tone file only when it is missing. The data folder and its analysis cache persist in the bench home. If the generator produced different samples for the same seed, a fresh checkout and an old bench home would disagree without any sign of it. Keeping the Rng stream, the draw order and the arithmetic identical means seeds 1000 plus the file index, and 7 for the ten-second input, give exactly what they gave before. I also keep the session attributes and nesting exactly as they are. The plug-in's `setStateInformation` has to keep accepting the blob as a host would store it.

With the helpers gone, the benchmark no longer needs `synthesis/Rng.h` or `<numbers>`. Both move into the shared header with the code that uses them. `<cmath>` stays, since `cpuSeconds` and the rest of the file may still use it, and I'll check that before pruning anything more. The shared header has to pull in the JUCE pieces `sessionWithSamples` uses, `XmlElement`, `AudioProcessor` and `MemoryBlock`, so that it compiles in any test target and not just the benchmark. Both benchmark and tests need the header on their include path and the Rng source in their link. I still need to look at the build files for that.

Because the header is included from more than one translation unit, the functions in it must be `inline`, or defined in one source file and declared in the header. Otherwise linking two tests into one binary would fail. The call sites in `corpusFiles` and `BM_HostedPluginAtDefaults` change only by qualification. The long `changingTones` call in `corpusFiles` gets rewrapped to fit the line length.

For verification, the benchmark should still load its `kFiles` files within its wait and run at defaults as before. Any test that adopts the fixture should check two things. A known seed and rate should give a buffer of `seconds * rate` samples with every value within the expected amplitude bound. And a session built from a few paths should restore in the hosted plug-in with exactly those files in its corpus. Those checks lock in the behaviour the cached corpus relies on.